The batch copy program's tests do not cover the failures that come from the system rather than from the data. These are a destination that fills up, a destination that goes read-only between passes, a process with too few open files, a `--journal` or `--bilan` path that is a link or a folder, and a user base cut short.

For each of these, a test should fix what the program reports. It must never finish as a success, never leave half a school copied in silence, and never write through a link that someone else left in a shared folder.

Today the batch tests start the program through `LancerLot`. It runs `TRAMELO_LOT` directly with the given arguments, waits up to 120000 ms, and gathers the status, the output lines and standard error. The existing slots check statuses, SIGINT and the JSON result against the disk. None of them puts the program under a failing system, so the error paths for the exit status, the closing count, the JSON totals and the per-item errors have nothing holding them in place.

To lower the open-file limit without touching the test process itself, I let `LancerLot` take an optional `limiteDescripteurs`. When it is above 0, the program is started through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, with the program path as `$0` and the arguments after it. That sets both soft and hard limits in the child only, and `exec` keeps the exit status as the program's own. The default of 0 leaves every existing caller unchanged.

For the system faults I write one data-driven test with three rows.

- **Full destination:** a small tmpfs (`size=24k`) mounted over the destination.
- **Read-only destination:** an 8m tmpfs that gets a full first pass, with status 1 expected from it, and is then remounted read-only so the second pass finds every file to replace.
- **Too few descriptors:** a limit of 128.

The mount helper and `MessageErreurSysteme` come from the support and source headers I include. I still need to look that the helper offers mounting, an error text and the read-only switch as I use them. When mounting is not possible, the row is skipped with the helper's reason, and off Linux the whole test is skipped.

What the test pins down:

- The status is 2.
- The last line reads "Il y a eu N erreur(s)", where N is the number of `[ERROR] ` lines.
- The JSON `totaux.erreurs` equals N.
- For the mounted cases, every error line matches "N entrée(s) de … n'ont pas pu être copiées : reason", with the reason equal to the system message for ENOSPC or EROFS.
- The summed entry counts equal `entreesEnEchec` and do not exceed the files plus folders not copied.
- The error arrays of the `elements` hold exactly as many lines as the output.
- For the descriptor row there is a single error naming "limite de fichiers ouverts du processus (128)", and the destination stays empty, meaning the pass is refused before any item.

The output paths get their own test, with rows for `--journal` and `--bilan`. I point the option at a dangling link, the way a pupil could leave one in a folder others write in. The program must exit with 2, say "impossible d'écrire" on standard error, print no lines, copy nothing, and never create the link's target. A second run with an existing folder as the path must also give 2 and leave the destination empty. The link is made with `QFile::link`, and the test is skipped off Unix because of its POSIX comment.

Last, a base cut short. I write half of `BaseVemra.xml` to a new file and copy the configuration with the base path replaced. I first check that the replacement actually happened, so the test cannot pass against the whole base by accident. The program must stop with 66, report "n'a pas pu être lue jusqu'au bout (ligne " on standard error, print no lines and copy nothing. The copied configuration is named with an upper-case `.XML` extension. I keep that name, though why the program expects it is unclear to me. This relies on the user-base reader reporting where it stopped, which the reader's own tests cover separately.